Our GUI tests each carry their own helpers for typing text as key presses, for waiting until a window is active, and for clicking or focusing a widget and checking where focus ended up. Every test file does this its own way. Typing uses Qt::Key_unknown in one file and an uppercased character code in another, and windows are brought up with qWaitForWindowActive. I want one shared way to type, activate, focus and handle modals, so the person form tests and the others behave the same and the copies are gone.

In this file, TypeKeys is a local helper. It sends each character as a QTest key click, with Qt::Key taken from the uppercased unicode value and the character as the event text. The fixture shows the form and then asserts QTest::qWaitForWindowActive. Its Type helper clicks the edit with the mouse, asserts that QApplication::focusWidget() is the edit, and then types. Other test files have near-copies of this code with small differences. The quality form and help viewer tests have their own TypeText, and one of those builds a raw QKeyEvent press with no release. Copies that drift apart like this are how one suite can pass on a platform where another flakes.

I'm moving all of this into a shared support header, support/UiWait.h, as test::ActivateNow, test::ClickInto and test::TypeKeys. Here the local TypeKeys goes away. The fixture asserts test::ActivateNow(form.get()), and Type asserts test::ClickInto(edit) and then calls test::TypeKeys. Because ClickInto returns a bool, it can carry the "did focus land here" check that Type used to spell out after the click, and a failure still stops the helper through ASSERT_TRUE. TextFieldsRefuseCharactersOutsideWindows1251 keeps its own QTest::mouseClick and only changes to the shared TypeKeys.

The shared TypeKeys has to work for every caller. It must type characters outside Latin-1: Cyrillic, €, №, ǅ and 中 in this file, and Cyrillic in the help viewer index. The 1251 test still needs "Ё€№ǅ中" to come out as "Ё€№", so characters are refused at the validator and not lost by the typing helper. The same applies to the memo test, where 漢 must be refused as typed. If the existing tests pass through the shared helpers, that shows the shared helpers serve those tests, though not that they send the same events.